Several test files each keep their own private copies of the server endpoint paths for the registration steps, the cohort check and the finish page. Some copies are literal strings and some copy the simulator's names. The copies can drift apart without anyone noticing. Each path should be written once and shared by every test, so that a change to a path is made in one place.

This test file declares its own kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2 and kParent as literal strings. It also spells out kCheck as the cohort-check path and kFinish as a full URL to the finish page with the host written in. The same seven step constants repeat in the other registration tests. One of those tests copies them from sim:: names, and the cohort-check tests each write their own check path. Nothing ties these copies together, so a rename on one side would leave the tests quietly testing the wrong endpoint.

I'm pulling them into a shared support header. It has an endpoint namespace for individual paths and a registrationSteps namespace that brings in the seven step names at once. That keeps kRegist and the other names in use, so the test bodies stay as they are. kCheck becomes test::endpoint::kCheckCohortV2. kFinish is built from test::dodarBase() plus the finish-page path, so no host is hard-coded. The simulator's own tests should use the same names in place of the sim:: constants. The resulting strings have to equal the old literals exactly. The edge to watch is leading slashes: one test puts "/" in front of the check path, and the shared constants must not already include it.